Allocation in the memory spaces slows down as they fragment. Malloc walks one list of every free chunk until something fits, so its cost grows with the number of free chunks, and the framework heap feels this on every call. That heap also serialises all use of its space under its own mutex, yet each call still takes the space's lock as well, and a free takes it twice. I want allocation and release to take roughly constant time however many chunks exist. I also want a caller that already holds its own lock to be able to use a space without the space locking again.

Today the space keeps a single doubly linked list of free chunks, headed by `freeHead` with the most recently released chunk first. `mallocLocked` walks that list from the head, takes the first chunk whose size covers the request, unlinks it and hands the surplus to `trimChunk`, which goes through `releaseChunk` and its coalescing checks. Release is cheap because boundary tags find the neighbours directly. Allocation is the problem. With many small free chunks, a larger request walks all of them, and because the walk reads each link through the poison-lifting accessors, every step costs a copy.

I will replace the single list with size-classed lists found through a bitmap, in the two-level style of TLSF. Sizes below 256 get one class per 16 bytes, which is exact because chunk sizes are multiples of 16. Above 256, each power of two is split into four. That gives 16 + 24·4 classes, covered by two 64-bit bitmap words. `classOf` maps a size to its class. A separate function rounds the request up to the next class boundary, so that every chunk in the returned class is guaranteed to fit; it returns the end marker if rounding would overflow 32 bits. The search then masks the bitmap from that class upward and takes the first set bit with a count-trailing-zeros. The catch is that the request's own class may hold chunks that fit even though the class as a whole does not guarantee it. So when nothing above is free, I walk that one class and check sizes. Without this, a nearly full space would refuse requests it can satisfy. I prefer this to keeping a sorted tree or best-fit structure: it is small, bounded, and matches the existing boundary-tag layout.

Insert and remove now need the chunk's size to find its class head, so every `removeFree` call must pass the size the chunk was inserted with. In `releaseChunk` and in the realloc growth path, that means reading the neighbour's header before its size is merged. `removeFree` clears the bitmap bit only when it unlinks the class head and no successor remains. A chunk with a predecessor leaves the head alone, and the bit correctly stays set. The struct grows by an array of heads plus the bitmap. The existing `static_assert` against `VYK_LIBC_MSPACE_OVERHEAD` must still hold, and I need to confirm that the overhead constant leaves room.

Splitting in malloc no longer needs `releaseChunk`. The chunk came off a free list, and free chunks never border each other because of coalescing, so the tail cannot merge with anything. A direct split keeps allocation constant: poison the tail, tag it free, fix the next chunk's previous-size, and insert it. `trimChunk` stays as it is for realloc shrinking, where a neighbour may be free.

For locking, I split the malloc, realloc, free, memalign, usable-size and stats entries each into an unlocked variant with a `Held` suffix that does the work, and make the locked entry a thin wrapper around it. The framework heap's `HeapAllocator` switches to the held entries, since it already serialises under its own mutex. The header must state that such a space is reached only through those entries. The memalign alignment rounding and the null-stats check move into the held variants, so both paths behave alike. While here, I collapse the AddressSanitizer detection into one macro: it checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature`.

Tests should pin down several things. `classOf` boundaries at 240, 256 and 511/512, and the rounding in the "at least" lookup. Allocation in a fragmented space returns chunks of adequate size. A request that fits only in its own class still succeeds when it is the last free chunk. Freeing neighbours in any order coalesces back to one chunk covering the space. Realloc growth into a free neighbour keeps the lists consistent. The stats and usable-size values agree between the locked and held entries. Running under ASan should show no poisoning regressions.